Switching to a side pane's tab repaints every side item, and each repaint fits the title to its room by elision and shapes it again, even when nothing changed. This makes tab switches slower than they need to be. Each item should keep its fitted, shaped title and redo that work only when the title, the font or the available room changes.

Today `SideItem::paintEvent` calls `titleFont()` twice. It runs `fittedText` on the title and draws the result with `painter.drawText`, which shapes the text on every paint. Switching to a pane's tab repaints every item, so that cost recurs with no change in input. I plan to cache the fitted string together with the room (`area.width()`) and the font it was fitted for, and to draw it through a `ShapedText` member with its new `drawLine`. That call keeps the shaped line where `keepsLines` accepts it and falls back to `drawText` where it does not.

The title text is not part of the cache key. Instead, `setTitle` clears `m_fittedTitle` to a null QString, and the paint path treats `isNull()` as "fit again". The fitted string can be empty without being null, so an empty result still counts as cached. The room already reflects the number's width, because the right edge shrinks before the title is measured. A test should pin three things: a title change redraws the new text, a resize re-elides it, and a font change re-elides it.